The Duva and Sum plugins each build their float parameters with their own private helper and their own text formatting. A host can therefore show the same kind of value differently depending on the plugin. Both plugins should build and display parameters through one shared set of rules.

Right now the Duva layout keeps its own formatDecibels, formatPercent, formatFrequency, formatHighPass and formatLowPass. All but formatFrequency take the (float, int) shape that JUCE expects, and Duva has its own makeFloat, which passes them straight through with a ParameterID at version 0. The Sum layout already uses the zqk::texts rules, but it wraps each one in a textRule lambda inside its own makeFloat. Keeping two factories and two copies of the rules is how the plugins drift apart. I'll declare a single factory in the texts header next to the rules and have both layouts call it. That header then needs juce_audio_processors and <memory> in place of juce_core alone.

I'll delete Duva's local copies, but first I need to confirm that the shared formatHighPass and formatLowPass keep its "Off" thresholds: at or below 20.5 Hz for the high-pass, and at or above 19900 Hz for the low-pass. Those are where the detector unit takes the filter out of circuit. Duva's percent rounds to whole numbers, so I also need to check that the shared formatPercent does the same. The parameter IDs and version hint have to stay what hosts already store. Tests should check the exact text at the filter limits, on dB values and on percentages, and that saved sessions still restore.